The "ニュース管理" options page only shows the feed list, and the user can do nothing with it there. There is no way to register a new feed by title and URI. There is no context menu for showing a feed now, toggling whether it is shown, copying it, deleting it, or adding a contact entry. Sorting by column and double-clicking a row do nothing either. The page needs these commands. Edits to the list should also reach the running ticker and keep the article list window in step.

Right now the page is a group box holding a single QTreeView bound to the FeedList model. The view is set up for single selection and all-column focus, and the page loads and collects settings. It has no input fields, no buttons and no menu. Besides its title, the only thing the constructor receives is the feed list.

Some commands touch only the list: adding, copying, deleting and toggling rows. I'll hand those to a FeedListCommands object that the page owns over the same FeedList. Other commands act outside the page. "Show now" has to reach the feed rotation, the article window has to refresh its feed selector after an edit, and something may need to bring this page to the front. I could give the page a reference to TForm2 or TForm1, but that ties it to the whole window. A small Hooks struct of std::functions that TForm2 fills in keeps the page ignorant of the ticker. TForm2's lambdas have to handle a rotation or articles window that does not exist yet, so the two that reach them null-check before calling. That means TForm1 needs an articles() accessor. The handlers keep Delphi-style names like NewOKClick and N7Click so they line up with the menu captions.

Several commands need "the selected row", and with nothing selected that must come back as -1. The page also shades rows by their position through a delegate, so the shading stays correct after a column sort. Tests should pin down a few things. Registering a feed adds a row, and cancel resets the URI field to "http://". Delete and copy do nothing when no row is selected. Double-click calls the showFeedNow hook with the row that was clicked. Every edit fires feedListEdited.